The image form's action setup is a long run of near-identical pairs: create an action with a name, caption, hint and category, then connect its triggered signal to a TForm6 slot. Each command is spread over two statements, often far apart, so adding or checking one means matching names by eye, and a missed or wrong connect is easy to overlook. I want every file, image, view, edit and print command in setupFileActions declared in one place, one line per command, keeping the same names, captions, hints, categories, handlers and creation order, with no change in behaviour.

Right now setupFileActions creates each action through fileAction, stores it in a local such as newImg or stretch, and connects it to its TForm6 slot in a later statement. The size actions already run from the kSizeActions table with a lambda, but the fourteen other commands do not. The locals exist only to be connected. That makes a mismatch easy: an action created without a connect, or connected to the wrong slot, would still compile and go unnoticed.

The fix is to describe each command as data: object name, caption, hint, category and a pointer to a member function of TForm6 with no arguments. A small local struct holds these, and a lambda takes one entry, calls fileAction and connects the result to the member pointer. Two arrays hold the entries: one for the five file commands, placed before the size loop, and one for the rest, placed after it. This keeps creation order exactly as it is now. Order probably matters, because fileAction may register actions in a list or in category order that the menus or toolbars rely on later. I keep the struct local to the function because nothing else needs it.

TForm1 in another file gets a similar tidy-up through a CommandSpec member struct and addCommands. I don't reuse that here, since it is tied to TForm1, takes an icon index instead of a category, and uses a different creation path. A local table suits TForm6's fileAction better. I also don't fold everything into one array with kSizeActions, because those entries bind captured width and height values rather than a slot.

For the strings I switch from QStringLiteral to the u"..."_s literal. That needs Qt::Literals::StringLiterals. setupMenuBar currently has its own using directive for it inside the function, so I move it to file scope after the includes and remove the local one. Other functions in the file then get the literal as well, with no clash. The name and category fields stay const char*, which matches what fileAction is given today. I need to confirm that fileAction's parameter types accept them unchanged. Entries with no hint use {}, which gives an empty QString, the same as the {} passed now.

Edge cases: Print1 keeps "印刷" as both caption and hint, and FreeAction stays in the "Image" category while coming after the size actions, as it does now. Connecting to a member pointer through connect with `this` as the receiver behaves the same as the direct &TForm6::X form. The lambda captures `this` only to call fileAction and connect. The arrays are const and local, and the QStrings are built each time setupFileActions runs, which is fine for a one-time setup.

A test should check that after construction every one of these object names exists as a QAction under the form, with the expected text, tooltip or status hint, and category. Triggering each one should call the matching handler. The check should also confirm that creation order, as seen through whatever ActionList1 or the menus expose, matches the current sequence. A regression would most likely show up as a missing connection or a reordered menu entry, so those are the assertions that matter.